The "Open a saved game..." button in the Open Game dialog is always greyed out, so a player cannot resume a saved game from there. The button should be enabled wherever saved games can be loaded. Choosing it should let the player pick a file. When a game is actually loaded, play should continue from it and the dialog should close, because there is nothing left to choose.

Right now buildControls in TfrmOpenGame creates btnOpen_ and disables it outright, with a comment saying saved games cannot be opened yet. Nothing is connected to its clicked signal. The dialog only talks to the application through its SelectionHost. Hard-coding the button as enabled would be wrong for hosts that cannot load files, and test hosts are probably among them. So I am adding a capability query and an action to SelectionHost: canOpenSavedGames and openSavedGame(QWidget* parent). Both get defaults that return false, so existing hosts and fakes keep compiling and keep the button disabled. GameSelection overrides them. It reports true and hands the call to controller_.savedGames().load(parent). That needs the saved_games header included, and the controller probably needs a savedGames() accessor, which I still have to check.

In the dialog I connect the button to a new slot, openSavedGame. The slot accepts the dialog only when the host reports that a game was loaded. If the player cancels the file chooser or the read fails, the dialog stays open and nothing changes. Tests should cover both paths. With the default host the button is disabled. With a fake host that returns true, clicking closes the dialog with Accepted. With one that returns false, the dialog stays open.